The channel list widget is awkward to query. To count its rows, callers first fetch an intermediate rows object and ask that. The rows themselves carry generic fields: a text, a tag, and a positional list of sub-items. So the address is "the tag", the category is sub-item 0 and the language is sub-item 1. That makes tests, benchmarks and probes hard to read and easy to get wrong by one index.

Asking the list for its row count should be direct. Each row should expose its name, address, category and language by those names. What the lists show and save must not change.

Today every caller goes through ListView1->rows() or ListView2->rows() to reach the model. It asks that model for rowCount(), cell(row, column), row(i), or a rows() range. Each ListRow has text, tag and a subItems vector. The editor tests count rows this way after a load: 7 rows for every category, 14 after loading twice. They read cells such as cell(1, 3) for the address and cell(i, 2) for the language. Elsewhere, a helper builds strings from r.text, r.tag, r.subItems[0] and r.subItems[1]. The meaning of each field lives only in the reader's head, and indexing subItems invites off-by-one mistakes.

I want the list to answer rowCount() itself. I also want it to hand back rows whose fields say what they hold: name, address, category, language. One option is to keep the model accessor and only rename the row fields. That keeps the rows()->rows() stutter and the extra hop for the most common question. So rows() will return the rows directly, and row(i) gives a single one with .address in place of .tag. The model stays reachable under a channel-oriented accessor, so column-indexed cell() reads still work. I keep those column numbers as they are: 0 for the name, 2 for the language, 3 for the address. Changing them as well would blur a pure API cleanup into a behaviour change.

The counts must come out identical. That covers empty lists reporting 0, the read-only folder case with 3 catalogue rows and 1 favourite, and the large case where a million lines give 750,000 TV rows and then 250,000 radio rows. The new rowCount() should simply forward to the model, so it costs nothing extra on big lists. I also need to check that the Column helper and the cell() accessor still agree on column positions after the change.

Beyond the widget itself, every caller has to move: the editor, main-window, favourites, file-safety and hostile-input tests, the load benchmark, the sort and save benchmark, and the startup probe. Other callers probably exist too and need a search. The tests should keep their existing expectations unchanged, now reached through the new surface. The favourites helper that joins name, address, category and language should produce the same strings as before, which pins down that the renamed fields map onto the old positions.